When an artboard detail reply arrives, the project window throws away most of what it says about views. The Views side page is always cleared, even when the reply lists the artboard's views and their tree. The project container never gets the code preferences or the symbol-master, artboard and custom view lists. The artboard's container gets no per-view records. The Android XML generation result is dropped as well. The window should keep all of this from each reply, so that the Views page, later code generation and Android export work from real data and not from empty state.

Right now `updateWindow` always calls `views->update({}, {})` on the `ViewsViewController`, so the Views page is blanked on every reply. `updateData` builds a fresh `ProjectContainerModel` and copies colours, strings, images and so on from the `ArtboardDetailInfoResponse`. It then sets up the name pickers and swaps the container in. The reply also carries `codePreferences`, three view-info lists and an optional `androidXmlGenerationResponse`, and none of them are read.

For the Views page I take the first entry of `artboardViewInfoList`. This window shows one artboard, so a reply that lists items should be describing that artboard. I pass that entry's `viewInfoList` and `treeViewInfoList` to the page. If the list is empty I pass two empty vectors, so the current cleared-page behaviour stays for replies with no artboard items. A null first element also needs care. I take `.get()` and check the pointer before using it, which makes a null entry act the same as an empty list and avoids dereferencing it.

In `updateData`, the container gets a `CodePreferenceContainer` built from `response.codePreferences`. It also gets all three view-info lists copied over as they are. The harder part is turning client view records into the model the sketch reader uses. `ViewInfoMapper::map` needs the colour, font, string and class pickers, so it has to run after those pickers are built and before `container` is moved into `m_projectContainer`. That fixes where the call goes.

The mapped items go onto the artboard container in `m_sketchReader->artboardContainerHashMap`. That map has just been rebuilt from `response.artboardFlatModel`, and it is keyed in a way that doesn't obviously line up with the view-info items. I considered matching by artboard id. The comment I'm adding states that the map holds the one artboard of the reply, though, so I use `map.begin()->second`. I guard against a null map pointer, an empty map and a null container value. This depends on the single-artboard assumption, and I still need to check that `prepareArtboardMap` really yields one entry per reply. If it can yield several, `begin()` would pick an arbitrary one, since a hash map has no fixed order.

The Android result is optional in the reply. I copy it into a fresh `AndroidGenerationResponse` held as a `m_androidGeneration` shared pointer, and reset that pointer to null when the reply has none. That way a result from an earlier reply can't linger. The header needs the new member, plus includes for the generation response, the preference container and `ViewInfoMapper`. The container model needs fields for `codePreferences` and the three lists, and `ArtboardContainer` needs a `viewInfoList`. I still have to confirm that those fields exist.

Tests should cover several cases. An empty `artboardViewInfoList` should leave the Views page empty and leave the artboard container's view list untouched. A populated first item should reach the page and the container, mapped through the pickers. A reply with no Android result after one that had a result should leave `m_androidGeneration` null. Code preferences should round-trip into the container. A null first list entry should not crash.